Mail alerts currently call libcurl directly and run their own one-time global initialisation. The HTTP client for the cloud features does the same, separately, so two parts of the program each set up curl in their own way. The mail path also never checks whether that setup worked. Mail alerts should use the same shared curl access as the rest of the program. If curl cannot be loaded, a mail alert should fail with a clear reason in the last-error text that the user sees. It should not crash, and it should not fail with a vague error.

Today `MailSender::SendEmail` starts with a `std::call_once` on a file-local `g_curlInit` that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and throws the result away. It then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, the slist functions and `curl_easy_strerror` directly. So mail sending depends on curl being linked in, and it has no way to say why curl is unusable. The cloud HTTP client repeats the same once-flag pattern with its own flag. It at least records whether init returned `CURLE_OK`.

The goal is one owner of curl. `CurlLibrary::Functions(&libraryError)` returns a table of curl entry points, or null with an explanation. Both callers go through that table. Global initialisation is then done once, in one place, and is checked there. Neither caller keeps its own once-flag. I could have kept direct calls and only shared the init. But then curl stays a hard link-time dependency, and the wider effort, which the sound player already follows by being loaded from beside the executable, is to make optional native pieces load on demand and fail softly. So in this file I drop `g_curlInit`. I fetch the table after the host and recipient checks, and if it is null I set `m_lastError` to "Mail alertu nie został wysłany: %1" with the library's reason and return false. After that, every `curl_*` call becomes the matching `api.` member.

Some curl names stay in use: the types `CURL`, `curl_slist` and `curl_off_t`, the `CURLOPT_*` and `CURLINFO_*` constants, `CURL_ERROR_SIZE` and `CURLE_OK`. So the new header has to keep providing the curl declarations even though the functions are reached through pointers. `easy_setopt` is presumably the variadic setopt behind a pointer. The explicit `static_cast<long>` and `static_cast<curl_off_t>` arguments therefore matter just as much as before and must stay. The callbacks `ReadUpload` and `CheckAbort`, the abort flag passed as `XFERINFODATA`, and the error buffer are all unchanged. The cleanup order also stays the same: getinfo first, then free the recipient list, then the easy cleanup. The result handling stays the same too, with the error-buffer text preferred over `easy_strerror` and the server response code appended when it is non-zero.

One edge case is ordering. The library lookup comes after the empty-host and empty-recipient checks. Configuration problems are therefore still reported as before, even on a machine where curl will not load. Only a real attempt to send reports the loading failure. Another is that the failure path returns before any handle or slist exists, so nothing leaks. `<mutex>` stays included. I should check whether anything else in the file still needs it, because the once-flag was its obvious user.

Alongside this, the cloud HTTP client gets the same treatment. `MakeHeaders` takes the function table, the `EasyHandle` and `HeaderList` deleters come from the table, and its init error now carries the loader's reason. Its aliases still use `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)`. The table's pointer types need to match those signatures exactly, or construction will not compile. The alert module also switches to a deferred sound player, which is a separate but parallel piece.

For tests, the deferred sound player test shows the approach. It points `AppPaths::SetExecutableFolder` at an empty temporary directory, checks the one-time failure message, and then restores the folder. A similar mail test could probably make `SendEmail` fail to load curl and assert that it returns false with a last-error that begins with the mail prefix and includes the loader's reason. That depends on how the curl table is cached after a first successful load. I still need to look at that before relying on it.